When a change command's changes fail to land at the end, for example because the database file has hit its size limit, the command still prints what it would have stored, such as a new note id, on standard output next to the error. Anyone scripting against the CLI would take that id as real. A run whose changes did not land should print nothing on standard output. Its messages on standard error should still appear, followed by the failure.

Today RunChange holds output only on attempts whose lock is taken at the first write. That output is dropped if the attempt is retried and kept otherwise. The last attempt, which holds the lock from before it reads anything, is not held at all, so its output goes straight to standard output. When `lock.Release()` then fails and status was `kExitOk`, the "did not land" error comes too late: the note id is already out. The fix is to hold output on every attempt. When the release fails, I drop what standard output held but still write out standard error, since warnings from the run explain what happened.

HeldOutput only offers keep-all or drop-all, so I need a third way to stop that writes stderr only. I'll give `Stop` a flag for whether stdout is written, defaulting to true. I'll call the new stop before `Fail`, so the failure message reaches the real stderr. The `Keep` that follows should then do nothing, because holding has already stopped. Since stdout is not copied on this path, `Lost()` cannot report a loss for it. The early `ERR_DB_READ_ONLY` return, which now runs with output held, still needs a look. The durability test should add a file-resource `create-design` under the size limit and check that standard output is empty for every command.